Plug-in user events, label registrations and their switches, and some display output state live in process-wide storage instead of belonging to a script run. A run created later in the same process, such as a second player instance or the next test, inherits user events that an earlier run registered. It can also inherit that run's label buttons and settings. Each run should start clean and keep its own user events and labels, so separate runs cannot see each other's registrations, numbering or switches.

Right now `RegisterPluginUserEvent` takes only a name and forwards to `RegisterUserEvent(name, nullptr)`. That function walks a global `UserEventList`, so event numbering and the duplicate-name rejection are shared across every VM. `FreeUserEvents` drains that same global. The plug-in host table is a function-local `static qmHostRun` filled in on each `WirePlayerContext` call, so one shared object holds whichever `VmState` was bound most recently. `WireDisplayServices` also rewrites a `static qmDisplayOps` on every call, even though the result is always the same.

The user-event list is moving onto per-run event state, reached through `GetEventState(L)`. `RegisterUserEvent` and `FindUserEvent` then take that state explicitly. So the plug-in callback needs the VM as its first argument, and this file's wrapper becomes `RegisterPluginUserEvent(VmState *L, const char *name)`. The `qmHostRun` callback signature has to match, and plug-in callers probably now pass the L they were given, which still needs a check. I'm making `hostRun` a local const because it no longer needs to outlive the call. That only holds if `BindHostRun` copies the struct rather than keeping the pointer, and I have to confirm that before relying on it. For the display ops, I'd rather not keep a mutable static that is reassigned on each wiring. A const static built once from `kDisplayOps` by a lambda gives the same ops to every scene, stays valid for `scene->displayOps`, and does no rewriting.

Null state should be handled quietly: registration returns 0 and lookups return nothing. Tests should register the same name in two VMs and see each get `kFirstUserEvent`. A fresh run should not find a user event or label registration left by a previous one, and the existing numbering and reserved-name checks should still hold per run.